When an unattended update run fails, nothing tells the operator which backup still holds the database as it was before the run. The failure message and the run log should name that backup. Without it, recovery after a failed silent update means guesswork.

Today UnattendedForm inherits LockForRun and ShowResult unchanged from TForm_Main. A failed run therefore shows only the generic failure text, and Program::ExitCodeAfter records only the exit code. I have to snapshot the backup state before the run starts and compare it after a failure. So I override LockForRun to call the hint's BeforeRun with the product folder from checks().startup() and the installer folder. That call comes before the base locks the form. I override ShowResult to ask AfterFailure for text when the code is nonzero and, if there is any, put it under kResultFailure in Label2 and repaint. The form therefore needs the file system and the installer folder. The constructor now copies the folder into the base instead of moving it, because it keeps its own copy.

I expose backup_hint() so ExitCodeAfter can log the hint before it picks the aborted or failed exit code. Edge cases: success leaves the hint empty, and an empty hint leaves the label untouched. A test should pin down that a failing run with a known backup names it in both the label and the log, and that success names none.